Scroll bars in the module's windows are hard to see. The desktop style draws a pale thumb on a pale track, so users can barely tell where they are in a long grid or list, or that there is more to scroll. The thumb should stand out clearly, at least 3:1, from its track and from the window around it, as the focus mark already does.

The module's style, EstiloNerim, is a QProxyStyle over the desktop style. Today it overrides styleHint, drawPrimitive and drawControl, so scroll bars fall through to the desktop's own drawing, and its thumb can nearly vanish on its track. I will override drawComplexControl. For anything other than CC_ScrollBar, or when the option is not a QStyleOptionSlider, it passes through unchanged. For a scroll bar, the desktop still draws only the arrow sub-controls. I then fill the groove with the palette's Base colour and paint the thumb myself. Restyling the whole bar with a style sheet would override the desktop look everywhere, so I am not doing that.

The thumb colour starts at the palette's Mid tone and is darkened step by step until it reaches a contrast of 3.2 (3:1 plus a margin) against the track, Window, Button and Base. If it never gets there, it falls back to black. The edge cases: no thumb is drawn when the slider sub-control is absent or when maximum is not greater than minimum. A pressed thumb is drawn darker. The thumb is inset across the bar so the track shows on both sides of it. I also update the header's top comment. A test should check the thumb colour's contrast against each of those backgrounds.